The remote-drop test is slow and can be flaky. It checks that no second drop emission arrives by sleeping a fixed interval. It resolves the remote folder twice, once per test case, and every lookup through a gvfs mount costs time. If the resolver never answers, it only logs a warning, so the failure shows up later as a confusing comparison. It also logs a timing nobody acts on. I want one deterministic check: resolve once, fail clearly on no answer, and be sure about the single emission without guessing a delay. An unserved location should still pass cleanly.

There are two cases today. `folderResolvesToTheMountsPath` times the first `canRead` call with a `QElapsedTimer`, logs it with `qInfo`, and compares the result with `served_`. It then resolves an https URL together with `url_` through the static helper `resolved`. When the location is served, it checks that the single result lies under `XDG_RUNTIME_DIR/gvfs/` and contains `trip/day2`. `servedLocationIsDroppedReadAndTyped` skips when the location is unserved. Otherwise it drives a drag onto a `FileDropTarget` and waits for the dropped signal. It then sleeps 100 ms with `QTest::qWait` in case a second emission follows, and compares the payload with a fresh `resolved({url_})`. The same files are then processed by an `AppViewModel`, and the location's URL is typed into the browse dialog's name field.

The costs are easy to see. The 100 ms sleep is a guess: it adds delay on every run and proves nothing if a late emission takes longer. `resolved` runs a second full lookup only to produce the expected value. That lookup goes through a gvfs mount, which is the slow part. `resolved` also only `qWarning`s when `qWaitFor` gives up, and returns the "unset:" sentinel. The real failure then surfaces as an odd list mismatch somewhere else. The timing log was diagnostic and carries no assertion.

I'll merge the two into one case. The answer from the first resolve becomes the expected value for the drop, the view model and the dialog, so the lookup happens once. I'll call `VirtualFileSystem::resolve` directly with `this` as the context object. The lambda fills a local list seeded with the sentinel, and `QTRY_VERIFY_WITH_TIMEOUT`, using the same 10000 ms budget, makes a missing answer fail right there. Then `files.size()` must be `served_ ? 1 : 0`. When unserved, the case returns after that, which covers the old skip. I could keep the helper and make it fail hard, but `QTRY_*` macros have to run inside the test function to abort it. The helper also existed mainly for the second lookup, which I'm dropping, so it goes.

For the single emission I want an actual end condition rather than a timeout. The drop starts lookups whose answers come back as queued calls. So once every pooled task has finished, `QThreadPool::globalInstance()->waitForDone()` followed by `QCoreApplication::processEvents()` should deliver any second emission before `dropped.size()` is checked. This only holds if the resolver runs its work on the global pool and hands results back through the event loop. I still need to confirm that in `VirtualFileSystem` and `FileDropTarget`. If they use a private pool or their own thread, waiting on the global one proves nothing.

Some edge cases. The https URL in the first resolve must still be passed over, so served gives exactly one entry and unserved gives none. The dialog check can index `files[0]` directly instead of `files.value(0)`, because by that point the size is known to be one. The `QElapsedTimer` include goes and `QThreadPool` comes in. The case name and comment should describe the whole path: resolved, dropped once, read, typed, and passed over when unserved.

The test should pin down several things. `canRead` matches `served_`. A non-mounted scheme is dropped from resolution. The served result lives under the gvfs mount and holds the photo tree. Hovering starts and stops around the drop. Exactly one emission carries that same list. Processing the list reads the photos. Typing the URL opens its folder and clears the name field. When unserved, only the first checks apply, and the case ends early with a pass.